Saving a model writes a model file and its data file, then swaps each into place. Between the two swaps the save also waits for a folder flush, which widens the window where a kill leaves a new data file next to an old model file. The two swaps should run back to back, with the flush done once afterwards.

Right now `SaveModelFile` writes both temporary files first, then calls `Publish()` on `dataOut` and then on `modelOut`. Each `Publish` renames and then calls `SyncFolder` on the target's folder. That fsync of the directory sits between the two renames, so it stretches the one moment where the pair can get mixed. I give `Publish` a `syncFolder` flag that defaults to true, so other callers keep today's behaviour. The save passes false to both calls and syncs the model's folder once after the second rename. `SyncFolder` has to come out of the anonymous namespace and be declared in the header so this code can call it. It stays best effort and ignores errors.

One edge case needs a look. The data file's path comes from `m.DataFileName`, which may be absolute and point outside the model's folder. In that case its rename would no longer be synced, so I should check that `FolderOf(modelPath)` covers it or sync both folders. Tests should check that a plain `Publish()` still leaves the target in place as before, that the save still writes both files, and that a rename failure still restores `DataFileName` and reports the failing path.